A durable flow keeps no record of its own inputs or of how it ended. When someone reopens a failed flow, or replays a completed one, they cannot get back the arguments it was first called with or the result it produced, so a replay has nothing to return. The flow's entry should be able to carry the call's arguments as JSON. The flow should hold one record that keeps that input from its first entry. On failure the record takes the error, and a later reopening drops it. On completion the record takes the result, and any later entry, replays included, can read the record back.

There is also a crash case. A process can record the result and die before it marks the flow completed. The next entry should then see that the body already finished, complete the flow, and replay it, even when the attempt cap would otherwise refuse it.

At present, entering a flow through FlowManager::enter takes an entrypoint, an args hash and an optional code hash. It checks max_attempts, writes the entry at seq 0 with the attempt number, takes the lease and starts the heartbeat. The handle it returns gives the flow id, whether this entry is a replay, and the status at entry. Nothing in the journal holds the call's arguments or the flow's outcome. A completed flow's replay therefore only knows that the flow completed, not what it returned.

The seq 0 entry is already the place every entry rewrites, so I want the flow's record to live in that entry's payload. It will be a JSON object with "input" and then either "error" or "result". A separate step row is the alternative, but it would mean another write per entry and another thing to keep consistent. Keeping the record on seq 0 ties it to the write that already happens. I'll put the encoding and parsing in a new flow/flow_record.h, so the manager and the tests go through one format.

The record follows these rules. On entry, the existing record is carried over, and `inputs` is added as its input only when it has none. On completion with kFailed, the given error goes in. On reopening a failed flow, that error is dropped and the input stays. On kCompleted, the result goes in. A replay of a completed flow reads the record and writes nothing, so the result passed to a replay's complete must be ignored. FlowHandle needs record(), new_handle needs the entry number and the record, and FlowDescriptor gains an inputs field.

Above the manager, several things have to change with it. FlowEntry gets `inputs`, FlowInfo gets `record` (defaulting to an empty object), and info_of passes f.record(). The Python enter_flow and open_flow accept inputs=None, and their docstrings change to match.

The crash case needs thought. A process can write the result into seq 0 and die before it stamps the status, which leaves a running flow whose body has finished. While the lease is live, another holder must still get VORN-E030. Once the lease expires, the next entry should see a "result" in the record, mark the flow completed, clear the lease holder, and return a replay handle. That should happen before the attempt cap is checked, because the body will not run again. One more edge: a flow with no recorded record yields an empty object, not null.

For the tests, I'll run one sequence of cases on a single flow:
1. A first entry with inputs fails.
2. A reopening without inputs keeps only the input.
3. An entry completes with a result.
4. A replay reads the record back unchanged, despite being given a different result.

At each step I check both handle->record() and the stored seq 0 record, and at the end the entry count of 3 and the completed status. A second test journals a result marker at seq 0 with attempt 3 under "pid-1" and drops the handle uncompleted. It then expects VORN-E030 for "pid-2" while the lease lives. After the wall clock advances past kLease, it expects a replay carrying {"result": "done"}, a completed status, and no lease holder.